Profile name comparison is case-insensitive, but the result currently depends on the process's C locale. An application or library that calls setlocale can make two names match, or stop matching, when they would not otherwise. Name matching should be plain ASCII case folding, the same under any locale.

Today SameName first compares lengths. It then compares the names character by character through std::tolower, after casting each byte to unsigned char. That avoids undefined behaviour for high bytes, but std::tolower still follows the current C locale. In a single-byte locale such as Latin-1, bytes above 127 can fold to each other, so names with accented letters might compare equal in one process and unequal in another. I want only 'A' through 'Z' folded to lowercase, with every other byte compared exactly. A small lambda that maps that range and leaves everything else alone does this, and <cctype> is no longer needed. Calling tolower under a fixed "C" locale would also work, but it adds locale machinery for what is a trivial mapping.

The same locale dependence exists in a file-suffix check and in the script tokenizer's character classes, so those get the same treatment. The length check stays as it is. A test should cover ASCII mixed case matching, non-ASCII bytes that differ only in what a locale would call case not matching, and behaviour that stays the same after setlocale is called.